The lift and lockers records each hold a non-owning pointer to the bus device table they mark, so they can't be created, copied or kept as plain values without a table that outlives them. The door configuration set has the same coupling. These records should be plain values: they are built with no table, and the table is passed only to the operations that mark it.

At the moment OutSetCfg::Lift and OutSetCfg::Lockers take a BusDevTable and store its address in a Table member. The only place in this file that reads it is Read, which calls MarkTaken(*Table) once the block fits. The pointer is not owned, so a copy of the record quietly shares it and can dangle. The codec tests even keep a global table only so they can construct these records. The assign methods such as AssignInput and AssignOutputSet already take the table as an argument, so holding it as a member is the odd case out.

I'll remove the member, drop the table parameter from the factories and from Shaped, and make Read take a BusDevTable& that it hands to MarkTaken. This matches how DoorCfgSet is handled in the same effort. There Load and Blocks take the table, and DoorsInUse becomes a free function of the table. Behaviour stays the same: when the block doesn't fit, Read still returns false without marking anything, and it still fills read when that is given. The header comment, the tests and every caller of Read, Lift and Lockers need updating, and some of those callers probably aren't in this file. Tests should check that Read marks exactly the table it is given, and that nothing is marked on failure.